The main window's message windows carry a creation counter that exists only so the test helpers can list open message windows oldest first. We want that test-only bookkeeping out of the production class. The test helpers should still report the visible message windows in the order they were opened, because many tests check message texts in sequence. Separately, the shared headers have moved out of the old "app" folder into "base" and "widgets", so the fixture header no longer builds and must follow the new locations.

Today messageWindows() walks QApplication::topLevelWidgets(), keeps the visible frmMessage instances and sorts them by frmMessage::serial. The sort is needed because topLevelWidgets() gives no useful order. The serial is a counter bumped in frmMessage's constructor, and it is being dropped from that class, so the helper needs another source of ordering that lives entirely on the test side.

I'll install an application-wide event filter and record each frmMessage the first time it receives QEvent::Show. First show is what a user experiences as "opened", and the filter sees every window without the class having to cooperate. The filter holds QPointer<frmMessage>, because these windows use WA_DeleteOnClose and vanish when closed. A dangling entry then reads as null and is skipped together with hidden windows. The contains() check means a window that is hidden and shown again keeps its original place rather than jumping to the end. The recorder is a lazily created singleton that is never deleted, so it persists across fixtures. Its list only grows, and closed windows just become null entries, which is acceptable in tests. A window shown before the filter exists would be missed, so the PiruneFixture constructor must touch the singleton before any window appears. The helper lives inside the QT_WIDGETS_LIB block next to the frmMessage include and needs <QPointer>.

The include paths change to base/Clock.h, base/MessageSeam.h, widgets/DatePicker.h and widgets/TimeField.h, matching the other sources. A test should open two or more messages in turn and confirm that messageWindows() and messageTexts() return them oldest first. After closing one, only the rest should be listed, in the same order.